Building a grid view with many columns is slow. A sheet can define hundreds of columns. Each column added, and each property set on it afterwards, resets the model and re-lays out or refits the view. It also emits a column-change notification every time. Callers need a way to group a run of column additions, removals and setups so that the view takes them all at once, at the end: one model reset, one layout and fit, one notification. The result must look and behave exactly as if the columns had been added one by one, including over an already open dataset.

Today every column operation on the view calls `resetColumns` on the grid model, and that calls `reset`, which runs a full `beginResetModel`/`endResetModel`. The view also emits `columnsChanged`, reapplies the column, and refits it on every content change. Building a sheet column by column therefore costs one reset per column and per property. The dataset's signals make it worse: row inserts, removals, current changes and field changes all reach the model while it is in an inconsistent half-built state.

I want a nesting counter on the model. The first begin opens a single `beginResetModel`, and the last end closes it through a shared `finishReset`. That code is split out of `reset` so that row count, `m_lastCurrent` and the rest are taken once, freshly, at the end. While the counter is positive, `reset` returns early, because a reset is already open. `rowChanged`, `fieldChanged`, the current-changed handler and the row insert and remove handlers also return early. Starting `beginInsertRows` inside an open reset would break the model's contract, and the final reset picks up the row count anyway. The end call reports whether it was the outermost one, so the view knows when to emit `columnsChanged` exactly once. An unmatched end must do nothing rather than go negative.

On the view side, a scoped batch object fits better than asking callers to pair calls by hand. It holds a `QPointer` so that its destructor does not touch a destroyed view. Inside a batch, `addColumn`, `deleteColumn` and `moveColumn` skip `columnsChanged`, and `applyColumn` and `refitColumn` do nothing. The end has to apply and fit every column, and I still need to check that the final reset path actually does that for header sections and widths. A per-column reset that merely no-ops is simpler than queueing each change, because the final state is all that matters.

The test builds a second view inside a batch. It sets the open dataset and copies the first view's columns, and checks that there are no resets before the batch ends. After it ends, it checks for exactly one `modelReset` and one `columnsChanged`. Column count, hidden state, widths, header data and cell data for display, alignment and check state must all match the one-by-one view, as must the section sizes of shown columns other than the stretching last one, and the row count must be 3. A `QAbstractItemModelTester` guards the model contract. Finally, moving the dataset cursor must still move the view's current row, which proves that `m_lastCurrent` and the signal hookups survive the batch.